When a padkbd run is stopped part-way, by Ctrl-C, SIGTERM or an outright kill, it can leave half-written temporary files next to the user's files. Two runs that use the same simulated state file at once can trip over each other or leave it torn. A run whose signal it handles should still end with the usual 128 + signal status. Whatever a killed run leaves should be cleared by the next run, and a symlink sitting at the temporary path must not be followed. Concurrent runs should take turns, all succeed, and leave a whole state file.

The test fixture's `run` forks padkbd, points its standard streams at fixed files (`io/stdin`, `io/stdout`, `io/stderr`) and waits for it. It records a status only when `WIFEXITED` holds, so a run ended by a signal leaves the status at whatever `Result` starts with. There is no way to interrupt a run, and two runs at once would share the same three files. So the fixture cannot express the behaviour I need to pin down: how padkbd behaves when it is stopped, and how it behaves when several copies run side by side.

I'll give `run` an optional signal and a delay. After the fork it sleeps for the delay and then calls `::kill` on the child. The child is not reaped until `waitpid`, so a signal that arrives after it has already exited only reaches a zombie and does no harm. After the wait, an exit keeps its code and a signal death becomes 128 + `WTERMSIG`. That way a handled signal and an unhandled one report the same value, and the test can check `128 + signal` without caring which way padkbd ends. I could write a separate kill helper, but it would copy all the fork and redirect setup, so extending `run` is simpler. Each run also numbers its io files from a counter. The counter is a `std::atomic<int>` because threads will call `run` concurrently.

The first new test loops 40 times. It alternates `read -o` and `send -q`, cycles through SIGKILL, SIGTERM and SIGINT, and waits 500 µs times the iteration number, so the kill lands anywhere between the start and late in a run. Some runs will finish before the signal arrives, so a status is checked only when it is non-zero and the signal was not SIGKILL. SIGKILL cannot be handled, so anything it strands has to be cleared by the following clean `read` and `send`. After those, the temp directory must hold exactly backup.padkbd, config, io, p.padkbd, state, state.lock, tmp and xdg, and the backup must parse. The lock file beside the state is expected to stay. The `tmp` entry is probably the temporary directory that `run` hands to the child; I still need to check that.

The second test puts a symlink at `state.tmp` pointing to a file holding "precious". It runs `gains` and checks that the target is unchanged, then removes the link. It then starts eight threads, each running `gains` with its own value on the same state. Every status must be 0, and the reloaded `SimulatedController` state must have all gains equal, which shows the last write landed whole.

None of this passes without production work that still needs a look. Handlers for SIGINT and SIGTERM have to remove any temporary file being written and end with 128 + signal. Leftovers from killed runs have to be swept at start-up. The simulated state has to be written through a temporary file created without following an existing link, and a lock has to serialise runs on the state file. The storage tests appear to be gaining a matching check on temporary files outliving their program.

In this file I need `<atomic>`, `<chrono>` and `<thread>`. I'll also confirm that `<algorithm>` and the signal header are reachable for `std::sort`, `std::all_of` and `::kill`. The concurrent test writes to `statuses` from several threads, but each thread writes a different index, which is fine.